EngineReleaseStopped waits up to 100 ms for stopped voices to retire even when no thread of its own mixes and blocks are pulled by hand on the calling thread. Nothing can retire during that wait, so it only stalls the caller. Skip the wait in that case.

Right now EngineReleaseStopped calls CollectRetired, then spins while any stopped channel's sound still holds the last reference and less than RELEASE_WAIT_MS has passed. That makes sense when a device thread keeps pulling mixer blocks. With a device whose blocks are pulled by hand on the same thread, no block can arrive while we wait, so the loop, once entered, always runs to the timeout. I'll ask the device whether it mixes on its own and return right after CollectRetired when it doesn't. A shorter timeout would still waste time and could still race. Sounds left over are freed at the next block, as before.

The test fake needs the matching switch. ReleaseStoppedFreesTheStoppedSoundOnceTheMixerRetiresIt pulls blocks from a std::thread, so it must call output->SetPulledOnAThread(true) first. Otherwise the engine would skip the wait and the sound would not be freed in time. ReleaseStoppedGivesUpWithoutAMixer keeps its expectation, but its comment should now say there is nothing to wait for.